Saving a picture from the export screen has three rough edges. When the disk is slow and the person taps Back, taps Home, opens the share sheet or opens the feedback composer before the write ends, the "saved" or "not written" alert must still appear exactly once. It should sit over whatever is then on top, and it must not tear down the sheet or composer or lose typed text. When the Pictures folder cannot be written to, because it is read-only or a file sits in its place, the alert must say so and not claim the person refused access. When the mail program cannot start, Feedback must say so and keep the typed mail so it can be sent again.

The export screen tests already cover the plain cases. A tap on the save row asks for consent through `answerConsent`. `useLibrary` installs a folder photo library with a chosen write call, and a failed write is checked to report and leave no file. What none of them exercise is time: every write finishes before the test can do anything else. So nothing pins down what happens when the person moves on while the picture is still being written. That is exactly where an outcome alert tends to go missing, show twice, or be presented from a screen that is no longer in the window.

To test that honestly I need to hold the library's write until the test has changed the screen. A sleep or a large image would make the tests slow and flaky. I will build a small gate instead. It is a write call that records that it has been reached, waits on a condition variable until the test opens it, and then either really writes or fails with ENOSPC as a full disk does. Its state lives in a shared pointer, so the lambda the library holds outlives the gate object safely. The gate opens itself in its destructor, so an assertion that fails midway never leaves the library's worker queue blocked and hanging teardown.

The parameterised case then waits until the gate is reached. It leaves in one of four ways: Back, which pops to two screens; Home, which pushes to four; the share sheet, where the host becomes the presented navigation controller; or Feedback, where the host is the mail composer, after typing a subject into it. It checks that no alert shows yet, opens the gate, and waits for the expected message. The alert's `presentingViewController` must be that host and its view visible. After dismissing, I drain the library and flush deferred deletes. Then I check that no second alert appears, that the album holds one file only when the write succeeded, that the sheet or composer is still presented, and that the typed subject survives.

The second part concerns the reason given. Today a folder we cannot write to probably ends up with the refusal wording, which blames the person for something the system did. I want three cases. A read-only Pictures folder and a plain file sitting where the folder should be must both give the unwritable message. Only an actual "Don't Allow" gives the refusal message, and no album folder may be created in any case. The edge case is running as root, where chmod 0555 stops nothing. There I mount a small read-only tmpfs over the folder and skip the test if the mount is not permitted. A guard struct unmounts and restores the mode so the temporary directory can still be removed.

Feedback has a related gap. If the mail sender returns false, the composer should stay up with an alert titled "Could Not Send Email" that has a single OK action and is presented over the composer. After OK, the subject and body must be as typed. A later send with a working sender must hand over exactly that text and close the composer.

Finally, I will add a `render` helper that writes a picture of the window to the directory named by `DZ_RENDER_DIR` when it is set. That way the alerts over each host can be looked at by eye. It does nothing in ordinary runs. The product code behind these expectations, meaning where the outcome alert is presented from and how the unwritable case is told apart from refusal, still needs checking and probably adjusting alongside these tests.